The comments above several tests run to two or three wordy lines that restate what the test names and bodies already say. Each should become one short line that still names every behaviour the test pins down, so the test files are quicker to scan.

The comment above ThrottlingProxyTest.DelaysAndLimitsButPassesEverythingOn spends three lines on three promises. The reply comes whole and unchanged, and no sooner than the round trips and bandwidth allow. A server-side reset reaches the client. A hanging connection does not hold up the proxy's stop. The test name already says the proxy delays and limits but passes everything on. So one line is enough: "whole and unchanged", "no sooner than the link allows", "resets pass on", "a hang does not hold Stop". Writing "Stop" with a capital probably points to the proxy's stop method; that is worth a quick check.

I am not dropping any of the three claims, because each one probably matches an assertion in the body, and the comment is how a reader finds them. The same shortening applies to the comments in the stream, parsing and track-cache test files. Only comments change, so behaviour is untouched and no new test is needed. It just has to build and pass as before.